The totals footer under the collections list does not line its figures up under the list's columns. The footer and the list sit side by side as siblings, so the footer's column offset comes out wrong. The totals should sit under the columns they belong to, and a test should cover the footer being drawn on screen.

TGridAltligi::paintEvent finds its left edge by mapping the list viewport's origin into the footer with mapTo(this, ...). mapTo only works when the target is an ancestor of the widget. Here the footer is a sibling of m_liste, not its parent, so the mapping is wrong. Qt probably warns about it, and the x offset used to align each column's text comes out wrong. The fix is to go through screen coordinates: map the viewport origin with mapToGlobal, then back into the footer with mapFromGlobal. That works for any two widgets, whatever their relationship. I prefer it to mapping through a common parent, which would tie the footer to a particular layout.

The existing collection-list test only checks the footer text through metin(0) and never paints anything. So I extend it: resize the page, show it and grab it, which forces paintEvent to run with the footer row visible. A non-null grab is a small check. It mainly makes sure the painting path runs without trouble. It does not prove the alignment pixel by pixel.